When an SFS root block points its root container past the end of the disk, mounting fails with only "not an SFS filesystem". The underlying cause, a read outside the disk, is dropped. The message should carry that cause so the failure can be diagnosed.

Today mount_disk walks the candidate root block. If the walk ends with vesk_errno equal to vesk_err_range, it calls vesk_corrupt("not an SFS filesystem"). That replaces whatever message the disk layer produced for the out-of-range read. The user sees a generic rejection and cannot tell a bad root container pointer from a bad magic or block size. I'll switch that call to vesk_corrupt_because, which probably appends the current error text after a colon. I'll also call vesk_fs_recognised() once the magic check passes, which probably marks SFS as the identified filesystem so later errors are not treated as "try another driver". Both helpers need a look to confirm they behave that way.

The test case "root container past the disk" writes 0x00FFFFFF at offset 104 of the root block. It should pin the full message: "not an SFS filesystem: attempt to read or write outside of disk `mx'". That checks both the prefix and the propagated disk error, including the disk name. The block-size cases still expect plain refusal.